Client file downloads cannot be interrupted cleanly. While a new file arrives and is checked, the earlier copy is moved aside, so a launcher killed mid-download can leave the real name missing, half written or unchecked. A server that sends data very slowly or never stops can hold a download open forever. The user is also not told why an attempt failed. And a base path without a trailing slash is glued straight onto the file name. I want every download to finish within clear bounds and give a reason when it fails. The earlier copy should stay usable until a checked replacement takes its place, and the next start should clear away whatever an interrupted download left.

Today a transfer first moves the earlier copy to its backup name (the "*.ooo" file) and fetches straight into the real name. If the attempt fails, it tries to put the backup back; if it succeeds, it discards the backup. The authenticity check runs on the file under its real name while the earlier copy sits aside. If the process dies anywhere in that window, the real name holds a partial or unchecked file and the earlier copy exists only under the backup name. Nothing bounds the size of the main file or how long a slow server may drip bytes. The signature fetch has its own 64 KiB cap.

I want the fetch to go into a hidden temporary file beside the real one, named ".cvl-download.<name>.<token>.part". The earlier copy then stays in place through the download and the check, and only a checked file replaces it. A backup beside the file therefore counts as stale. On failure it is removed rather than put back, because the real name already holds the earlier copy. With no earlier file, a failed empty download leaves nothing at all. I prefer this over hardening the move-aside scheme, because no crash point can then leave the real name without a usable file. The check callback gains a QString& out parameter so it can say why it refused. The outcome goes into a net::FetchOutcome that carries a FetchFailure and a Why text, passed in through TDownloadRules together with a size cap. When several attempts fail, the user should hear about the most telling failure.

For the bounds, a transfer stops once it goes past the size cap, with "The file is larger than 100000 bytes." for a cap of 100000. A signature larger than 65536 bytes becomes a Refused failure whose text starts with "The signature file could not be fetched:". A low-speed limit gets a test hook, SetTransferLowSpeedSeconds, so a dripping server fails as Exceeded with a "too slow" reason in seconds rather than minutes. The hook has to be reset afterwards. I'll write a small Python server for HTTP and FTP that drips, streams without end, streams an endless signature, or sends 1000 good bytes. The tests then require each attempt to fail within 20 seconds, never call the check, keep the earlier contents, and leave only lib.dll in the folder.

A killed process cannot clean up after itself, so SettleInterruptedFetches runs on the program folder at the next start. It deletes a leftover temp file. If only the "*.ooo" copy remains, it renames it back to the real name. If both exist, the real name holds the checked new copy and the backup goes. A download that is still running holds an exclusive flock on its temp file, and that temp file and its backup must be left alone. Names that merely look similar must stay untouched: ".cvl-download.notes.txt", "a.part", or a token that does not fit the pattern. The table test covers each of these cases. An end-to-end test sends SIGKILL to a fetch helper during the transfer and again during the check. It then starts the copied launcher and expects the temp file to vanish, with the executable still executable and holding its earlier bytes.

The earlier transfer tests need updating too. The check now sees a temporary name in the same folder, the real file still holds kEarlier, and no backup exists. The "stale backup put back" row becomes "removed, file stays". The backup-rules test also asserts the folder's full listing, so no stray temp files survive.

Separately, joining a base folder without a trailing slash should add exactly one separator, for FTP paths and web URLs alike. The old "no separator added" row becomes "one separator added", and a matching web row joins it.